The order screen builds its home pad and search pad inline, and the customer result list only gets its columns when a caller asks for the layout explicitly. I want both pads to stand as their own pieces, and the list to lay itself out, while staff see no change. In particular, the search pad's メニュー still beeps once and returns to the home pad.

Today buildPads places the home buttons and the search labels, boxes, 検索 and メニュー by hand inside Frame4[1] and Frame4[2]. It wires Command13 to backFromSearchPad. The search labels' touches go to typeKanaKey, typePhoneKey and typeBuildingKey, and key rules and ApplyResultListLayout sit on FrmMain as public methods. Because of that, the grid test has to call f->ApplyResultListLayout() itself before checking the visible columns of List1. I am moving the pads into their own widgets and the result list into its own view. Then FrmMain only receives searches, keyboard requests for the search keys and chosen customer numbers, the list sets up its columns when it is built, and the grid test drops its explicit layout call.

The risk is that the メニュー path changes quietly once the search pad owns its buttons. So I am adding a test that starts with Frame4(0) hidden and Frame4(2) shown, clicks Command13, and checks three things: exactly one more beep, Frame4(1) visible, and Frame4(2) hidden. The object names Command13, Frame4(n), List1 and the labels must stay as they are so tests still find the controls by name. The keyboard-while-leaving case, where focus must not land on a hidden 検索, probably needs a look too.